When I open Reports > System without choosing a system, the "Please select a system or an item in a system to view this report." message comes up with the busy/wait pointer still showing. That makes it look as if the program is stuck while it is really waiting for me to click OK. The message should show with the normal pointer. The wait pointer should still appear while a report is actually being laid out.

Right now ShowReport wraps the whole run.layOut call in a scoped WaitCursor. Anything the report does during layout therefore runs under the wait cursor. That includes arSystemReport::ActiveReport_ReportStart, which calls Message and then Close when RptNode is empty. A question asked from ReportStart is shown with the busy pointer. A single wrapper in ShowReport can't tell when to step aside, so I'll drop it and let each report's ReportStart own the cursor.

arBreakDowns never prompts, so it just holds a plain WaitCursor. arSystemReport keeps its WaitCursor in a std::optional and resets it right before the message. That way the pointer goes back to normal on every way out, including exceptions caught by TrapVoid. Other reports laid out through ShowReport probably need the same treatment, or they lose their wait cursor. I still need to check them.

The test should pin down that the pointer is normal while the message is shown. I'll use a prompter that records QApplication::overrideCursor() at each ask, install it as app().prompter, and expect exactly one false entry. The test should also keep the existing checks on the message text, the Information icon, no windows, no print dialogs, and an empty error log.